The load benchmark times the whole process, so its figure mixes loading FFmpeg's libraries into the time to open a file. Opening a file is being made faster by reading exact lengths from the container's own facts. The benchmark needs to report only the time the open itself takes, with the libraries already loaded as they are in the running player. It should also print the exact length precisely enough to compare against ffmpeg.

Today the benchmark opens FILE with BASS_STREAM_DECODE, BASS_STREAM_PRESCAN and BASS_SAMPLE_FLOAT, prints the length to three decimals followed by " s", and exits. bench/load.sh times the whole process, so process start and the first-use loading of FFmpeg's libraries count toward every file's figure. In the player those libraries are loaded while it starts, so that cost does not belong to an open. Once lengths come from container facts such as WAV sizes, FLAC STREAMINFO, Ogg granules and the MP3 Xing/LAME data, the open itself gets short, and the fixed startup cost would hide it. To warm the loader I first call BASS_StreamCreateFile on a path that does not exist, "/nonexistent/velmo-bench". That should load the libraries and then fail, and I ignore its result. The real open is timed with std::chrono::steady_clock around the call alone, and the failure check comes after it.

The output becomes two numbers, the length and the seconds taken, both with six decimals and no unit, so that a script can parse them. Lengths are now exact to the sample, so three decimals would hide small differences from ffmpeg. bench/load.sh reads the old "%.3f s" line and must change to take its timing from the second field rather than timing the process. I still need to check that the warm-up path really triggers the library loading before the file is opened.